Each time one of the Actions commands (Tag = File Name, Title = Tag, and the others) asks for a format string, the dialog opens empty. The user has to retype the same format every time, including both formats of the two-step commands. The dialog should open with the format and full-path choice last confirmed for that particular question, and this should hold across sessions.

Right now RetagDialogs::chooseFormat builds a FormatString dialog from the question and returns whatever the user confirmed. Nothing is stored, so the next question starts blank. Each question now carries an asker string such as "Tag = File Name" or "<title>, recombining". That gives me a natural key for remembering the last answer per question, and the separating and recombining steps stay apart. I will keep it in the same settings store as the other window preferences, beside copyPlaylistKind, with lastFormat and setLastFormat in WindowSettings. The dialog code then seeds the dialog from lastFormat through startWith and saves the choice after a non-empty answer. A cancel saves nothing.

The asker strings contain spaces, "=", commas, and possibly slashes. Those could turn into group separators or odd keys in the settings file. So I build the key as "formats/" followed by only the asker's letters and digits. Each value is a two-element string list holding the format and "1" or "0". On reading, anything that is not exactly two entries, or that has an empty format, counts as unset. A test should round-trip a format for an asker that contains punctuation, and it should check that malformed stored values give nullopt.